The snapshot and targets loaders in the TUF metadata client each carry their own copy of the same download-and-verify sequence. Each one picks the consistent-snapshot file name, fetches it within a size limit, checks length and hashes against the describing entry, parses it, verifies the role's signatures and compares the version. The two copies differ only in the role, the file, the parser, the error wrapper and the source named in the version-mismatch message. I want this sequence written once, so that a later fix or new check cannot land in one loader and not the other. Behaviour and error texts must stay exactly as they are.

Today `load_snapshot` and `load_targets` each try `stored_match` first. When that fails, each builds the remote name. With `root.consistent_snapshot` set, the name is the version prefixed to "snapshot.json" or "targets.json". Otherwise it is `kSnapshotFile` or `kTargetsFile`. Each then calls `fetch_required(name, limit)` and `check_meta_file` against the `MetaFileInfo`, runs the role's parser, calls `verify_role_signatures` with "snapshot" or "targets", and rejects a document whose version differs from `info.version`. Every failure from the meta-file check through the version comparison goes through a local `wrap` lambda, which adds the role-specific outer message.

The two blocks are line-for-line parallel, so the same code lives in two places. The only variable parts are the role name, the plain file name, the parser, the wrapper, and the word naming where the expected version came from: "метки времени" for snapshot and "снимка" for targets. I plan a private member template, `fetch_described`. It takes the root, the role, the file, the info, the limit, a parse callable, a wrap callable and the source string, and returns the parsed metadata together with the raw bytes. The callers still need the bytes, because `folder_.write` persists exactly what was fetched.

I am choosing a template over a variant tag or a common base type because the parsers return different result types. Keeping `Parse` and `Wrap` as template parameters lets the existing lambda and the free parser functions pass straight through. The consistent-snapshot name becomes `fmt::format("{}.{}", info.version, file)`. That only matches the current names if `kSnapshotFile` and `kTargetsFile` are exactly "snapshot.json" and "targets.json". I think they are, because the non-consistent branch already fetches those constants, but I need to confirm it. If they held a directory prefix, the consistent name would change silently.

A few points need care. `fetch_required` keeps its own errors and stays outside `wrap`, just as now, so those errors get no role message added. The version-mismatch text must come out the same: "Версия {} вместо {} из " followed by the source. The helper returns a `std::pair<Metadata, Bytes>`, and the callers unpack it with a structured binding through `ZODE_TRY`. That means `ZODE_TRY` has to produce a value that can be decomposed, and I should check that it yields the moved-out value and not a reference to a temporary. After the change `fresh` is a plain object rather than an optional-like result, so `fresh->meta` and `fresh->document` become member access. The final `return std::move(*fresh)` becomes `return std::move(fresh)`. Because `fresh` is a structured-binding name, the implicit move on return does not apply, so the explicit `std::move` is required.

The remaining snapshot steps stay in `load_snapshot`, after the helper call. These are the rollback check against `trusted->meta`, the freshness check and the write. In `load_targets`, only `check_fresh` and the write follow the helper. Both still use their own `wrap`, which is why the lambda is declared before the call and passed in.

The existing tests should cover this already. I will make sure some of them exercise the consistent-snapshot fetch path for both roles, a hash mismatch, a bad signature, and a version mismatch whose full error text includes the right source word. The rollback case for a snapshot that drops a file or lowers a version should also still fail with the same message.